The press and open benchmarks compare the program's work against floors, but the two sides don't measure the same kind of work. The floors and the reference only lay text out. The timed press and open also draw both boxes and paint the window. Each timed press or open also begins right after freed memory has been handed back to the system. That makes it fault its buffers in again, which on a VM can cost more than the work itself. The open is also timed only on one arbitrary file.

The comparisons should be fair: both sides should start on a warm heap and include drawing and painting. Memory kept per character should still be reported. The open should also be measured on a file whose encoded line has frequent blanks, as some keys produce.

Right now the floor and reference functions use a free `lay_out` helper and a `BoxArea` struct to lay text out in a box's font and width. Nothing is drawn. Meanwhile `press_with` and `open_largest` time a click or `set_text` followed by `processEvents` and `sendPostedEvents`, so the whole window gets painted. The program side therefore pays for rasterising glyphs and the window's own paint, and the floor pays for neither. That skews the ratio the reporter checks against "<= 2".

The memory side is also off. `empty_decode_window` calls `bench::PeakMemory::reset()` inside every paused section so it can record `before`. If that reset gives freed pages back, every timed step starts cold and faults pages back in. The floor never trims, so it runs warm.

I'll make `BoxArea` a class that owns a `QImage` canvas the size of the viewport. It will lay text out and then draw it with a `QPainter` clipped to the box's height. It gets two entry points: one screen's worth for the floors, and the whole text for the reference. The floor and reference also call `repaint()` on the decode window, or on the box for the open floor, after emptying it, so the window's own paint around the boxes is counted too.

I considered letting the floor set text on the real boxes. I rejected it because that would fold the program's own layout into the floor. Drawing into an offscreen canvas keeps the floor at what any implementation must pay.

I'll split emptying from trimming. `empty_decode_window` only clears and processes events. A separate `trimmed_resident()` resets and returns resident bytes. No timed step trims anymore.

`kept_B_per_char` still needs a trimmed measurement. I'll run one extra press or open after the loop, trimming before it. I'll skip that run if an error already occurred. For the press it must queue keys again, because the press consumes them. To avoid duplicating setup and checks, I'll factor out `ready_press`, `press_and_draw` and `open_and_draw`, plus a fault check for each. The fault check now also collapses the three separate SkipWithError calls into the first failure.

For the open I'll add a file kind. The median kind is saved under a carrying key with about the median filler count, `carrying_key_near(..., 5)`. The blanks kind is saved under key 92, which turns a frequent letter into the blank. `LargestFile` takes the kind and passes the key to `cipher_encode` with `kEncodeFillerRange`. For the blanks file, filler choice matters: a run without a blank longer than 256 characters would defeat the point. So I'll try seeds counting up from a fixed one and keep the first whose text passes `longest_word`. The fixed start means every run writes the same file. If no seed in the hundred passes, `ok_` stays false and the benchmark skips with an error instead of timing a wrong file. `open_largest` now checks `ok()` first. It also reports the key as a counter, as press does.

Registration in `main` becomes a loop over both kinds, each registering its floor and timed benchmark and comparing them under the same "<= 2" bound. New includes: QImage, QPainter, cstdint.

To verify, I'd check a few things. Both file kinds should write successfully. The blanks file's longest word should stay within its bound. Each timed press should still find both viewports drawn, each timed open its box drawn, and the expected text lengths. The kept counter should come only from the trimmed extra run.